Exporting the draw database to a text file is slow once the database is large. Every draw line is assembled from per-column text pieces, trimmed, and then passed through the report's general line handling. The export should be quick even with many thousands of draws. The exported file must not change at all: the same header, title and footer, the same cell text as the grid shows (without padding blanks), each cell followed by ";".

Today `DatabaseExportBytes` loops over the draws. For every column it calls `DrawGridCellText`, which returns a fresh `std::string`. It strips the blanks with the local `TrimBlanks`, appends the result and a ";" to a reused `line`, and hands that line to `report.Line`. `report.Line` probably converts the text's encoding line by line. So each draw costs several small allocations plus a conversion pass, and `report.Bytes()` copies the finished buffer out at the end. These lines contain only digits, minus signs and ";", which are the same bytes in UTF-8 and Windows-1250, so the conversion adds nothing.

I'll follow the pattern I'm using in the analysis report and elsewhere. I size `ReportText` once at 1024 plus 96 bytes per draw; if the count is not positive, only the 1024 bytes are reserved. A longer value simply grows the buffer. I then format Number, Day, Month, Year and each entry of `Numbers` straight into the buffer, each followed by ';', and end the line with `LineEnd`. `Take()` moves the buffer out instead of copying it. This makes `TrimBlanks` dead, so it goes.

I need to check that `ReportText` actually offers the reserving constructor and the `Digits`/`Char`/`LineEnd` chain. I also need to confirm that `Digits` with those widths gives exactly what `DrawGridCellText` gives once trimmed, including zero padding and negative values. A test should compare the new export byte for byte against output built cell by cell from `DrawGridCellText`. It should include an empty database, and values wider or shorter than the nominal widths.